The processing cycle stalls behind message boxes. When a sample fails calibration, the "Sensor Calibration Error" box blocks the cycle until the user closes it. A failed start of the external program ("File '…' not found!") does the same. Meanwhile the sample ring keeps filling. There is a second problem: typing the mean into the keyboard buffer or starting the external program can let a timer tick run the cycle again, and that nested run stores the same request a second time.

Wanted: error boxes stay open without holding the cycle, with still only one calibration box at a time. Each single shot or instrument key press must produce exactly one data set and one hand-off.

Today, when `ApplyCalibration` fails, `ProcessSamples` sets `calErrorShowing`, calls `window().ShowMessage`, and clears the flag only after that call returns. The guard therefore works only because the call is modal, and the whole drain loop waits on the user. The request flags have a similar ordering problem. `CompleteMean` clears `singleShotRequest` and `keyCaptureRequest` only after `StoreDataSet` has returned. `StoreDataSet` itself hands the mean to `TypeIntoKeyBuffer` and the external program launcher while those flags are still set. If a timer tick re-enters `ProcessSamples` during typing or program start, it finds a live request, completes a mean and stores a second data set. It also starts a second hand-off.

For the calibration box, I want a non-blocking box that reports when it closes. The window port is getting `OpenMessage(text, caption, onClosed)`, so I will open the box that way and clear `calErrorShowing` in the close callback. The loop then `continue`s as before and drains the ring. While the box is open, further bad samples are skipped silently. Once the user closes it, a new error opens a new box. The failed external program start probably needs the same treatment, so that its "not found" box does not hold up `ProcessSamples` either. I still need to check that part of `StoreDataSet` to be sure it goes through `OpenMessage`.

For the re-entry, I could add a general re-entrancy guard around `ProcessSamples`. That would hold back the nested tick entirely, which is more than the problem needs. The simpler fix is to clear the requests before the hand-off. In `StoreDataSet` I copy `singleShotRequest` and `keyCaptureRequest` into locals, clear both members, and then decide on typing and program start from the locals. `CompleteMean` then no longer clears them after the call. A nested tick sees no request, stores nothing, and only advances means.

Edge cases come in here. Key capture and single shot can in principle both be set, and the locals preserve the existing rule: typing only when `WriteToKeyBuffer` and key capture, and the program whenever `extProgramm` is non-empty. Auto recording still stores without a hand-off. With the calibration flag now cleared by the callback, a window implementation that closes immediately must still work. The fake's default behaviour, closing at once unless `holdBoxes` is set, covers that.

The test fakes need hooks. `FakeWindow` gets `holdBoxes`, a list of held close callbacks and `CloseHeldBoxes()`. `RecordingKeys` gets an `onEnter` hook and `RecordingLauncher` an `onLaunch` hook, so that a test can re-enter the cycle from inside the hand-off. The window port test should check that `OpenMessage` records the box and runs its callback only on close.

The tests should pin down several things. First, with held boxes a calibration error leaves the ring drained and `calErrorShowing` still true. A second tick adds no message, closing the box returns 1 and clears the flag, and a later error adds a second box. Second, a failed program start with `launcher.result` 2 returns true, records the not-found message, leaves one box held, and drains the ring. Third, for both the single-shot/program case and the instrument-key/key-buffer case, re-entering once from the hook must leave `GetDataListPos()` at 0. The launcher must be called once in the program case and not at all in the key case, and there must be exactly one Enter stroke in the key case and none in the program case. `std::count` needs `<algorithm>`.